Blob shadows cast by ray tracing currently land on any surface the ray hits. That includes entities flagged to refuse shadows, so a shadow can appear on objects that are meant never to receive one. Those entities should be ignored as receivers, while every other surface keeps catching shadows as before.

In RayCastShadow::update I trace a ray from mOrigin along lightDirection for mLength, skipping mIgnore. Any contact with a distance of 0 or more counts as a hit. That test looks only at distance and never at what was struck, so an entity carrying the no-shadows attribute still receives a blob. The contact already carries the movable it hit, and entities probably store themselves as their movables' user data. So I can recover the Entity through getUserData and check getFlags against Entity::ATTRIBUTE_NOSHADOWS. For that I need to include the entity and movable headers.

A movable without user data, or a contact with no movable at all such as static geometry, must still count as a hit. Only a flagged entity turns it into a miss. The static_cast assumes every user data pointer on a movable is an Entity, and I still need to check that no other kind of object sets it. I also don't retrace past a refusing entity to look for a surface behind it; for now the shadow simply disappears there. A test should cover a flagged entity (no shadow), an unflagged entity (shadow), and plain world geometry (shadow).